When another file system is mounted over a known volume's root, or the one on top is unmounted so that the one below shows again, the scanner only notices by probing every watched volume on every scan and comparing serials. This misses such swaps when serials match or there is no serial. It also wrongly reports the change as the root being covered. The swap should be detected from the mount table itself. The old volume should then go offline with a message saying its root was replaced, and the new medium should be indexed.

Today `check_known` calls `sys_.probe` for every non-offline volume that is not queued or indexing and has a nonzero serial, and takes a differing serial as a new medium, releasing with `covered_text`. That costs a probe per volume per scan. It cannot see a swap when the serial is zero or happens to be equal. `scan` already reads the mount table and diffs it for inner mounts, so the honest signal is right there. I'll add a function that compares the top mount at each point between two tables, where the last entry for a point is the top. A point reports a change when its key differs and the point exists in both tables. A point with no mount left is excluded, because that is a removal, which the drive list handles. Results go out as "/"-ended roots via `engine::root_of_mount_point`, sorted, so `contains(replaced, k.mount)` works.

`scan` passes this list to `check_known`, which releases with a new `root_replaced_text` and re-probes through the normal returning path. A test should stack mounts over two roots and expect both to go offline with that text. It should also show that a mount added inside a volume changes nothing. Separately, `follow_inner_mounts` probably needs to check that the folder is still a real directory before treating a place as uncovered.